The offline renderer still works directly on raw VST 2 structures. It takes a bare effect pointer and a separate time-info record. It builds the MIDI event list by hand and calls the plug-in's dispatcher and processing entry points itself. The render command also reaches into the effect for flags and channel counts. VST details should live in one place, the plug-in wrapper, so the renderer and render command work only with the loaded plug-in. Rendering behaviour, including MIDI timing, time information and the events-sent count, should stay the same.

Today `Render` receives an `AEffect*` and a `VstTimeInfo&` that the caller pulls out of the plug-in's host state. It reads `numInputs` and `numOutputs` straight off the effect. Before the loop it sizes two vectors: one of `VstMidiEvent` and one of `VstIntPtr` words. It casts the word vector to `VstEvents*`. Each block it fills events, stores their pointers through `events->events[count]`, and calls `dispatcher` with `effProcessEvents` when the count is non-zero. It then calls `FillTimeInfo` on the passed-in record and invokes `processReplacing` directly. The render command duplicates the same raw access to check `effFlagsCanReplacing` and size the output format.

The problem is that knowledge of the VST 2 record layout is spread across the renderer and the command. The event list is also subtle. `VstEvents` declares a two-element pointer array, and the list we build outgrows it. Writing through `events->events[count]` past index 1 indexes beyond the declared array, even though the storage is there. I want that layout handled once, inside the wrapper. There it can write each pointer as a plain word at offset 2 plus the index, which matches the header-then-pointers layout on both pointer sizes.

So I'll have `Render` take a `PluginInstance&`. A small event-block type owns the MIDI records and the word list, reserved up front from the same `mostEvents` scan as before. It is cleared each block and filled with `Add`, passing the delta from the block start and the three bytes. `PluginInstance::ProcessEvents` fills in the header and dispatches, and it returns early when the block is empty, so an empty block still sends nothing. Time info goes into `plugin.Host().time` before `plugin.Process`. I considered keeping the `AEffect*` signature and only hiding the event building, but then the command would still need raw effect access. Routing everything through the wrapper also lets `Render.h` include `PluginInstance.h` rather than the VST interface header.

Edge cases matter. `Add` refuses when the block is full. Since capacity comes from the largest per-block count, it should never refuse, but the renderer doesn't check its return, so the sizing scan must stay correct. `eventsSent` now adds `events.Size()` every block, which is zero for empty blocks, so the total is unchanged. Outside this file, the render command must switch to `CanReplace()`, `Inputs()` and `Outputs()` and call `Render(*plugin, …)`. Adding `Adopt`, which wraps an existing `AEffect` through the same open path as `Load`, should let a stub effect be driven without loading a module. Whether `Process` maps exactly onto `processReplacing` with the frame count still needs a look.

A test should drive a stub effect with MIDI spanning several blocks, including a block with more than two events. It should check that each block dispatches the right count with deltas relative to the block start and the original bytes. It should also check that blocks without events dispatch nothing, that `eventsSent` matches the events sent, and that the time record seen during processing reflects the current frame, with the transport-changed flag only on the first block.